On machines with no usable GPU, the GTK shell should still draw its window reliably by falling back to CPU rendering. The benchmark tool should draw the same way the shell does on that machine, so its figures compare pages and shells rather than rendering paths.

Today `run` sets the program name to "tindrel" and goes straight into `gtk_init_check`. Nothing decides beforehand how drawing happens when the machine has no GPU, so GTK and the web view probably pick a hardware path that is missing or broken there. The choice has to be made before the toolkit initialises, because rendering settings like this are usually read from the environment at startup. So the call belongs just before `gtk_init_check` and after `g_set_prgname`.

I am putting the decision in a shared `gtk::draw_on_cpu_without_gpu()` in a new cpu_drawing header instead of inlining it in `run`. The benchmark's `main` needs the exact same behaviour, called before its own `gtk_init`, and a single function keeps the two in step. The function should leave machines that have a GPU alone. A test should pin down that it only switches to CPU drawing when no GPU is detected, and that it runs before GTK initialises in both programs.